Each of the window benchmarks (import, trip, GUI stall, window open) repeats the same startup boilerplate. Each one forces an offscreen Qt platform and a dummy SDL audio driver, adds the no-sandbox browser flag when running as root, and points the config directory at a private folder. The copies can drift apart. I want one shared setup that every window bench uses, with the same behaviour as today.

Today this import bench's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, each only if the variable is not already set. When geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets that variable to --no-sandbox, because the map's browser refuses to start as root with its sandbox. Then it creates a config directory under the private home and points XDG_CONFIG_HOME at it. The trip, GUI-stall and window benches carry the same block nearly word for word; only the config path differs. A single helper in a shared bench header, PrepareWindowBench, takes that config path. That is better than a macro or copying the block again, because it keeps the "respect what the caller already set" logic in one place.

The call has to come before the QApplication is constructed, since Qt reads the platform variable at that point. This bench passes home / "config" so that its config and data folders stay separate. XDG_DATA_HOME stays set in this bench, because only the import bench needs it. The remove_all on the home also stays first, so the helper's create_directories runs on a clean tree. The new header has to be reachable from the bench targets' include paths. I should also check that the unistd and filesystem includes are still needed here once the block moves. A quick check is to run each bench and confirm it still starts offscreen and writes settings under its private folder, not the user's.